The room reverb is run one frame at a time from the engine's per-run loop, and it costs too much CPU for what it does. The per-frame entry point reads its settings and filter states from members after every delay-line write, because those float stores could alias the members. I want the engine to be able to hand the room a whole run of input samples and get left and right outputs back. The sound must stay the same and the sleep behaviour must not change.

Today Engine::process builds each frame's room input from the fx and echo buffers and calls room.process once per sample. That loop writes roomL and roomR. Inside process, the comb bank, comb4 and line bank write floats through pointers. The compiler cannot prove those writes leave the Room members alone, so damping, the feedback gains, the delay positions and the damping states get reloaded from memory on every frame. A per-frame call is also a poor shape for the AVX2 build.

I am adding processRun(in, outL, outR, n), marked VK_ALSO_AVX2. It copies everything the loop reads into locals first: keep = 1 - damping, combFeedback, lineFeedback, combDelays4, lineDelays, combDelays[4], the sleep threshold of 6 seconds' worth of samples, and the states combDamp4, combDamp4th, lineDamp, silence and sleeping. It writes the states back once at the end.

The sleep logic has to match what process() does per frame. The room counts as asleep when the input level is below 1e-9 and the quiet count is already past the threshold. An asleep frame writes zeros, skips the lines and leaves the counter alone. A frame below 1e-6 adds one to the counter; anything louder resets it to zero. The flag I store at the end is the one from the last frame, and I need to check that process() leaves the same state behind after each frame. I should also compare the comb sum, the line mix and the output scaling against process(), because those have to be written out again here.

On the engine side, the room input is gathered into roomIn and passed to processRun. The output stage can get the same benefit. It writes into local outRunL and outRunR, copies those into left and right, and then calls the recorder's writes, which are atomic stores, in a separate loop. ringFile.sendRun then reads from the local arrays.

A test should feed the same input through n calls to process() and through one processRun call and require identical outputs and identical end states. It should do this for n = 0, for runs that cross the sleep threshold, and for input that wakes the room up again.